Several reader test files (the PSD, PCX and PNM ImageMagick comparison tests) each carry their own copy of a shell-quoting helper and of a function that writes an image as an RGB_ALPHA PAM file for ImageMagick. The shared test utility already has a PAM writer and its own private quoting helper. A pixel-by-pixel comparison helper is also private to one test file. These copies should be folded into the shared test utilities so that every test uses one definition, and future format tests don't copy them again.

Today each of these test files defines its own Quote, which wraps a path in single quotes, and its own PamOf, which always writes a DEPTH 4 RGB_ALPHA PAM from an Image. The shared ToPam in the test utility does nearly the same job, but it chooses RGB_ALPHA only when img.HasAlpha() is true and writes plain RGB otherwise. So ToPam can't simply replace PamOf: a caller that wants alpha written no matter what the pixels hold would get RGB from it. I'll add a withAlpha parameter that defaults to false. The alpha branch becomes withAlpha || img.HasAlpha(), so every existing caller behaves as before, and the old PamOf call sites become ToPam(..., true).

Quote already exists in the utility's anonymous namespace. I'll move it out and declare it in the header next to RunCommand, with the same single-quote wrapping. ExpectSamePixels goes into the utility as well. It uses ASSERT_EQ, so the utility source now needs the gtest include. Because ASSERT returns from the helper itself, it stops the comparison at the first differing pixel, and callers keep the "at x,y" message. After that, each test file drops its local copies and relies on the header. Any other file that still defines its own Quote or ExpectSamePixels probably needs a look, since an unnamespaced duplicate could clash or become ambiguous.

No new test is needed. The existing ImageMagick comparison tests pin this down if they still pass. The PSD test that merges colours over white especially depends on the source PAM really carrying alpha, and ScreenLike(…, true) with withAlpha true guarantees that.